The shared error header declares more Jet error numbers than its callers need. The damaged-database and read-only-folder numbers are only produced by the SQLite result-code mapping, and the undefined-function and table-in-use numbers are probably not checked anywhere by name. The shared header should list only the errors callers actually test for. The SQLite-specific failures should be declared next to the mapping that produces them. Every error must still show the same Spanish description, with and without the file name.

The description table pairs each Jet error number with two Spanish texts: one with the '%1' placeholder and one without. Today it looks up kErrDamaged, kErrFolderReadOnly, kErrUndefinedFunction and kErrTableInUse by name, so all four have to be declared in the general error header. I am moving kErrDamaged (3049) and kErrFolderReadOnly (3051) into the SQLite error header, beside the function that maps result codes. Those two errors describe failures of our own database file as SQLite reports them. The other two names are probably not checked by anyone outside the table. Once they leave the error header, the table can no longer refer to them by name.

I could include the SQLite error header in the table's file. That would make the general error module depend on the SQLite layer, which is the wrong direction. The table only needs the numbers, so it keys those four rows by literal value. For 3049 and 3051 I add a short comment saying what each one is, because those rows sit between named rows. The text of every row stays the same, including the texts for 3085 and 3211. The literals must match the constants exactly: 3049 and 3051 as the SQLite header now defines them.

Other code that names these constants needs the new include. The retry test, for one, uses jet::kErrFolderReadOnly in its read-only-folder case, so it now includes the SQLite error header. I still need to check for other users. A test should confirm that errors 3049, 3051, 3085 and 3211 still produce their own descriptions in both forms, with and without the file name. It should also confirm that none of them falls back to a generic message.